The Menu page of the property sheet needs to behave like the sheet's other pages. Edits made to a menu's item names and next-menu choices should stay pending until the sheet's OK. They should survive switching to another menu in the menu list and back. Apply should then write every edited menu to the project and set each menu's item count. That count is the number of named items. Unnamed gaps do not count, and named items beyond the ten slots the page shows do count. The page also needs test coverage so this behaviour stays fixed.

The test file already drives single pages through `openPage` and the bench `DialogHarness`. The harness can type into edits, make selections, read text and selection back, and call `apply`. `PropertySheetModelTest` checks that pages hear about init, active, left, apply and cancel in tab order, and that OK on the first page commits only the forms. Nothing yet checks the Menu page. So I have no test that says where its edits live or how it fills in `itemCount`.

The page shows ten item rows for whichever menu is picked in `MenuPageId::MenuList`, but each menu holds more items than that. If the page wrote straight into the project, a later Cancel could not undo it. If it rebuilt the rows from the project each time the list selection changed, edits to the menu being left would be lost. What I want is a working copy of all menus. It is loaded once, edited in place as rows change, swapped into view when the list selection changes, and copied into the project only in apply. Cancel then has nothing to undo: the copy is simply dropped.

With that model the harness's `cancelPage` step probably has no use left. I plan to remove it, but I still need to check that no other test calls it.

The item count needs care. One reading is "index of the last named item plus one". Another is "named items in the ten visible rows". The spec I want is neither: count every named item across the whole menu, skipping gaps. That means apply must walk all of `itemName`, not just the rows on screen. This is also why the working copy has to hold whole menus and not just the visible slice.

The test should pin these cases down. Before opening the page, I seed menu 3 with a name at `itemName[13]`, outside the visible rows. On the first menu I type into rows 1 and 3, leaving row 2 empty. I switch the list to index 2 and check that row 1 shows empty there. I type a name and pick next-menu 21. Then I switch back to index 0 and check that "Receive" is still there and that the next list shows selection 0.

Before apply, `project->menu(1).itemName[0]` must still be empty. After apply, menu 1 should hold "Receive", and menu 3 should hold "Ship" with `itemNext[0]` equal to 21. Menu 1's count should be 2 because the gap is skipped. Menu 3's count should be 2 because item 13 counts. Untouched menu 2 should count 0. The list indices map to menus 1 and 3 here, so the list appears to be one-based relative to `project->menu`. The test relies on that mapping.

The test needs the menu page header and the menu templates header, for `menuPageTemplate`, `itemNameEdit`, `itemNextList` and `MenuPageId`. It can reuse the property sheet fixture through an alias, since it only needs `project` and `openPage`. While I'm in the file, I'll lay out the table rows of the tab-order test one field per line, and fix the spacing on the closing namespace comments. Both are cosmetic.